External entities shorter than four bytes, such as an empty external subset or a two-byte text entity, cannot be read today, because the encoding check expects more bytes than they have. Such entities should be read as UTF-8. A parameter-entity reference inside a markup declaration may also supply the declaration's closing ">", or open a conditional section. Both cases should parse as the spec allows, and the nested parameter-entity events should be reported.

When the Scanner opens an external entity, it calls detectEncoding on the input without checking how many bytes there are. An entity too short to carry the four bytes that identify an encoding therefore goes down the detection path, and that path probably expects them. I will call input->fill(4) first. If it comes up short, I use UTF-8 with no byte order and no offset, since that is the default anyway. A test should cover an empty external subset together with a two-byte entity "ab", and should show "{xabx}" in the content.

expandDeclarationReferences has a second problem. It looks ahead in the raw text for the first ">" outside quotes and treats that as the end of the declaration. When %end; carries the ">", the scan runs past it into whatever comes next, for example a conditional section, or it reaches end_ and fails. I will stop the pre-scan once the first reference is found. Then I build the expanded copy unit by unit, tracking quotes, and close the declaration as soon as a ">" outside a literal arrives, whether it comes from the source or from a replacement. Hitting the end before that is the EOF error. This changes which parameter-entity start and end events the expansion reports. The existing conditional-sections expectation needs updating to show the nested draft and final events inside decls. The new close.dtd case should yield "<r a=v>" along with the %open events.